Remote > Load Remote Picks... runs through its own standalone command. The other Load and import actions all run through the shared import command with its mode-keyed loaders. Remote picks should go through that same import path as mode "R", choosing several files at once, so that the menu item behaves consistently with the other import modes.

Right now `LoadRemotePicksCommand` does everything itself. It warns when `GetTeamEntryStatus` is not "ALL" and refuses through `RefuseWhenPlayersLocked`. It opens a multi-file chooser using `RemotePicksChooserTitle` and `RemotePicksChooserFilter`, wraps `LoadRemotePicksFiles` in the tree's begin/end loading calls, and sets the mouse pointer. The import command already has mode loaders keyed by letter, with a chooser lookup through `ImportChooserFor`. Keeping a second copy of the pairing warning, the lock refusal and the chooser strings just duplicates that. So I'll install an `ImportLoader` for "R" in `Program::InstallRemoteCommands`. Its choose step asks `ImportChooserFor("R")` for the filter and title and calls `ShowOpenFilesDialog`. Its load step brackets `LoadRemotePicksFiles` with `beginLoading`/`endLoading` and builds the duplicate dialog.

I assume the import command supplies the incomplete-pairings warning, the lock refusal, cancel handling and the pointer changes, but that needs a check. Once the loader is in place I can delete the command, the two chooser helpers and the includes they used, along with this file's test of the command. The import test should show that Deploy_Load_Picks is enabled while the web-file item stays disabled until its loader is installed.